The comment above the FamilyProviders class has one line that runs much longer than the lines around it. It reads awkwardly and breaks the file's wrapping convention. Rewrap that comment so every line stays within the usual width, without changing its wording or meaning.

The block comment on FamilyProviders describes the families area's providers. It notes that values following "now" keep the moment they were built until they are invalidated. It says a family write ends with refreshFamilies, and that a fee write's refreshFees drops the list, the dues and both reviews, which this class hands to the fee providers. The third comment line was apparently edited in place, since "until they" hangs off the end and pushes it well past the width of the first two lines. The rest of the paragraph is wrapped normally.

I will reflow only the sentences from "Values that follow" onward, keeping every word and the order the same, so that no line is longer than the first two. Rewording is tempting but would risk changing the documented contract about refreshFees, so I leave the text alone. This is a comment-only change. No code or declarations move, nothing else in the file needs to change, and there is no behaviour for a test to pin down.